When a boot ends, the kernel's byte pool is discarded all at once and its memory may already be reused. The database store should stop relying on that pool. It should forget its string blocks and read every string as empty, and it should not free into or touch the pool when it is destroyed. Otherwise teardown writes into memory that no longer belongs to it.

The store keeps string values in blocks from the dynamic database pool. The existing wiring test shows the normal cycle: setting a string takes from the pool's available bytes, and clearing it returns them. Destroying the store presumably frees each block it still holds. At the end of a boot the whole pool goes away, so a store that outlives it would free blocks into garbage. The need is a way to drop the pool as a whole. I mean to expose it as Abandon() on Pool(), callable at end of boot. After that call the store must report BlockCount() as zero, return length zero from GetString, and give nothing back when destroyed.

The test should pin each of these. It sets a 64-byte volatile string at 17848 and records Available(). It then abandons the pool, checks the block count and an empty read (the length is preset to 99 so a stale value shows), and fills the backing area with 0xA5 to mimic reuse. Finally it resets the store and expects Available() unchanged. The memset needs <cstring>. Whether every teardown path honours the abandoned state still needs a look.